The socket-level tests that check how our code behaves when the other end of a connection goes away each list the same ways a peer can end: a Unix socket pair closed, loopback TCP closed, loopback TCP reset. The PosixSocket tests and the SerialWriter tests each carry their own copy of this table, and each also has its own helper that reads a socket until end of stream. The copies have already drifted in naming and in EINTR handling. Every test should exercise one agreed set of peer endings and read with one helper, so a new ending or a fix reaches all of them.

Right now the PosixSocket test file builds two local case tables. EveryEndOfTheConnectionReadsAsEndOfStream lists "the peer closes" on a Unix pair, "the peer closes TCP", "the peer resets TCP", and "our own shutdown". SendToAGonePeerThrowsWithoutSignal lists the same three peer endings with past-tense names. The SerialWriter test for lost connections has a third copy. The file also defines its own receiveAll, which reads 1500-byte chunks, retries on EINTR, and stops at zero or an error. The SerialWriter test has a near-twin, rawBytesUntilEnd, with 4096-byte chunks and no EINTR retry. That gap is exactly the kind of drift that duplication causes.

I will move both helpers into test support. PeerEnd.h will hold a PeerEnd record with a name, a make function returning a SocketPair, and an end function taking the pair, plus peerEnds() returning the standard list. ReceiveAll.h will hold receiveAll(int). A shared record fits better than a macro or a parameterised-test fixture. The existing tests already loop over cases under SCOPED_TRACE, so they can iterate peerEnds() directly with almost no other change.

The end-of-stream test is the awkward one. Its end callback also takes the PosixSocket so that "our own shutdown" can call socket.shutdown(), and that case is not a peer ending. I will keep its local Case struct and fill it from peerEnds(), wrapping each peer end in a lambda that ignores the socket. Then I append the shutdown case. The name field becomes std::string, since a name copied from a PeerEnd may not stay alive as a const char*. The file still uses std::function for this struct, so that include has to stay here. The SerialWriter file no longer needs it.

The main edge case is the TCP reset. The end-of-stream test currently sends "x" from pair.first before calling resetConnection, so there is unread data and the reset reliably reaches the receiver. The send test and the SerialWriter test reset without that step. If the shared reset end omits it, the read test could see a clean close instead of a reset and stop testing what it claims. So I need to check that the shared reset end writes unread data first. That should not hurt the send tests, since the data sits unread on the far side before the reset either way. I also need to confirm that the shared receiveAll keeps the EINTR retry, which SerialWriter gains for free, and that chunk size does not matter to the callers. The comment about a slow peer reading in small pieces probably belongs on the shared helper.

Beyond these two test files, every other test that uses receiveAll or rawBytesUntilEnd, or that builds its own peer-ending table, should probably move to the shared versions too. I still need to look for those. The SerialWriter call site loses the helper's doc comment, so I will keep that wording as a comment at the call. The case names change slightly: the send test's "the peer closed" style becomes whatever peerEnds() uses. That only affects trace output.

Tests should still cover every peer ending for both reads and sends. Reads must come out as end of stream, including our own shutdown. Sends must throw ConnectionLostException with the SIGPIPE counter unchanged. The byte-exact SerialWriter wire check must still pass through the shared receiveAll. If the reset case ever turned into a plain close, the reset coverage would silently disappear, so I will make sure it still produces a reset.